The "save picture of the line" button in the concentration window writes out only the bare calibration chart. A saved PNG therefore lacks the slope, intercept, R², point count and evaluation band, so it cannot stand alone in a report or worksheet. The saved calibration image should carry that line summary and the band beneath the chart, or say "Keine Gerade" when there is no line. Two related fixes are also needed. The linearity map's legend still describes the old R² ≥ 0,999 rule, and it should describe the curvature test instead. Labels for left-out standards should give the actual reason a value is missing.

Right now the line-picture button passes the on-screen `CalibrationImage` straight to the PNG save. The only place the line's numbers appear is `LineLabel` in the form, which builds its string inline from `UncertainText`, `DecimalText` and the slope unit. So the saved image loses exactly the information a teacher wants next to it. Once the line text moves into a shared `LineText`, along with a `BandText` for the band, I can build the same words in the chart code and reuse them for the label.

I want a separate composed image, not text drawn into the live chart. The on-screen chart has a fixed plot area, and the label already shows the numbers there. So in the chart file I take the rendered chart and measure both lines of text with a `TCanvas`. The `TCanvas` sits on a throwaway copy, because the canvas probably wants a mutable image. From that I get a line height (first line's height plus 2) and a width that grows if either text plus margins is wider than the chart. I allocate an image that is two line heights plus 6 pixels taller, fill it black, and paint the chart at the top with `QPainter`. Then I write the lines in white on a black brush at x = 4. When there is no fitted line, the first line reads "Keine Gerade" rather than dereferencing an empty optional. The band line is always present.

The same file draws the reasons beside left-out standards. `ExclusionText` now takes the absorbance's `Why`, since absorbance no longer carries an `Exclusion` and a missing value has its own cause. I pass `point.A.Why` so the chart label matches the table note. The linearity map legend still says R² ≥ 0,999 and R² < 0,999. The hold/bend judgement is now about curvature from the standards' uncertainties, so the two entries should read "keine Krümmung" and "gekrümmt", while the A ≤ 1,5 part stays.

Elsewhere, the form's save lambda should take a `QImage` so the map button passes `MapImage->Picture()` and the line button passes the composed picture from the current `EvaluateSeries(series_)`. The label switches to `LineText`. Tests should pin the exact `LineText` and `BandText` wording, including the "0 (fest)" intercept case and the en dash. For the picture, they should check that its height is the chart's height plus two line heights plus 6, that its width is never below the chart's, and that its top rows reproduce the chart pixels.